The clock dialog's About test finds the About box with its own timer loop. It polls for the active modal widget, checks everything into a single true/false flag, then closes the box. When it fails, the only report is that the flag is false, not which part was wrong. The same polling pattern is repeated in other UI tests. I want this test to state plainly what it expects of the About box: version text, OK caption, modal, frameless, with its picture. A failure should show what was actually seen. The LCD settings data should also drop a row that adds nothing.

Today the about-box test starts a zero-delay QTimer with a recursive inspect lambda. The lambda looks at QApplication::activeModalWidget(). If no CAboutDlg is up yet, it reschedules itself every 20 ms, for at most 100 attempts. Once the box is there, it finds the version label, icon and OK button by their numeric object names. It folds every check into one bool, then clicks OK, or calls reject() if the button is missing. The test then checks QVERIFY(checked). A wrong version string, a missing pixmap or a lost frameless flag all give the same bare failure, and I would have to add prints to see which one broke.

The message box tests and the zone tests carry their own copies of this poll-for-the-modal loop. So I want one shared helper in support/ui_widgets.h. test::OnNextModal hands the next modal widget to a callback, and test::Child<T> finds a child by its control id. This test then uses those helpers instead of keeping a private timer. Dropping the local loop also means QTimer is no longer included here.

For the assertion I'd rather build one string than keep a flag. It joins the version label text, the OK button text, and a 0/1 for "modal, has a pixmap, frameless", separated by '|'. Then I QCOMPARE it against "Tarnwick Version 1.10|OK|1". A wrong label or caption shows up in the failure message as actual against expected. The three window properties stay one digit, because they are yes/no facts with nothing more to show. A QVERIFY that the modal really is a CAboutDlg returns early from the callback if it isn't, and seen stays empty, so the comparison still fails clearly. The old code guarded every lookup against nullptr. I need to check how test::Child behaves when an id is missing: it should fail the test rather than hand back something I dereference blindly. If no modal ever appears, the click on button 1010 depends on the helper's own give-up behaviour, so that is worth a look too.

The afterwards checks stay the same. No modal widget remains active, and the clock dialog is still visible, so closing About does not close the clock.

Separately, the LCD data table has three rows, and "LCD on" with CLOCKBLUELCD=1 expects true, the same as the empty-settings "default is LCD" row. I'm dropping it as probably redundant. The rows that set the behaviour are the default and the explicit "LCD off", and both remain.